The two-channel saturator (NUVAKPair_satdth) now has a gain stage with one form per vector level: the default pairs and, where the machine offers them, AVX2 and AVX-512. Each form is chosen at run time. The saturator tests only exercise whatever level happens to be active, so the narrower forms can drift without anyone noticing. The tests also never push samples onto the exact edges of the knee stages, which is where lane-selection mistakes would show. Every available level must be proven to match the plain kernel bit for bit, at those edges and with non-finite input.

Today TwoChannelFormGivesEachChannelItsOwnBits builds a state record per channel for three mode pairs and checks through expectSameAsPlain that NUVAKPair_satdth matches NUVAK_satdth. It runs once, at the current vector level. That level starts at the widest one the machine offers, so on an AVX-512 machine the default pair form and the AVX2 form of the gain stage are never compared against the plain kernel. Now that gainStage() picks gainsOf from gainPairs, gainAvx2 or gainAvx512, each of those is separate compiled code that needs its own check.

I'll use the atEveryVectorLevel helper being added to the kernel test support. It walks levels from 0 up to nuvakSupportedVectorLevel(), asserts that each setting took, adds a SCOPED_TRACE naming the level, and restores the previous level afterwards. I could instead turn the tests into value-parameterised gtest suites, but the levels depend on the machine, and a wrapper lambda keeps the existing test body intact. The existing test simply moves inside the wrapper.

The existing test's drives reach the knee and the arc, but nothing lands exactly on a comparison boundary, and that is where a wrong mask or a misused blend would differ. So I'll add a second test that reduces the all-pass to p = x: drive 1, apGain 1, and a1, a2, b1 and b2 all zero. With that, the input controls p directly. The fixed edge values are zero and negative zero, subnormals, ±1e-300 and ±1e300, ±1 and ±3, 0.01, and ±0.03, which is near where the second stage meets its knee. I'll also include 1 plus kneeEnd for the end of the arc.

Each of the two knee stages also gets its exact crossing. The first stage compares p − 1 ≤ knee, and the second compares p·(−1/3) − 1 ≤ knee. A nextafter walk from a nearby start finds the last value at or below the knee and the first value above it, and both are added to the edge list. Because the walk could silently fail, I'll assert that the list has 20 entries and that both crossing pairs straddle their comparisons.

The input comes from mt19937 with seed 7, picking among the edges for 3·130 samples per channel, run in calls of 130. There are two passes: one with all finite values, and one with inf at index 200 on channel 0, and −inf at 260 and NaN at 300 on channel 1. The NaN and infinities can pass through the sides a lane does not take, so they have to be covered. The records cover mode 0 and mode 1 at slope −1. A third record uses mode 0 at slope −3, which is steeper than usual and puts the second stage above its knee after the first stage at p = 3. As the new test's comment says, the product's own slope never reaches that case. Channel 1 gets gs2 = 0.7 so that the two channels' state really differs.

The test should check each channel's output with sameBlocks against runProcessCalls on the plain kernel, and each channel's final record with sameRecords. Failure messages should name the mode, slope, finiteness and channel. This file needs <limits>, <random>, <string>, <utility> and <vector>. The support header needs NUVAKLanes.h for the level functions, and the benchmarks probably also want per-level entries for satdth so that each form's speed can be seen.